When opening a file fails, the message box says only "Error Whilst loading S16 file." or a bare caption. It does not say which file failed or why, so the user cannot tell a truncated file from a missing one.

When a file opens as Untitled because it could not be read exactly, nothing tells the user why Save now asks for a name.

After a failed Save As, the document keeps the name it could not write to, while the title still shows the old name.

Failures should name the file and say why. An untitled open should explain itself. A failed Save As should leave the document's name and format as they were.

Today OpenDocument catches the exception from OpenS16Document and calls ShowWarning with only the fixed sentence "Error Whilst loading S16 file.". The exception's text is thrown away. The .spr path, through OpenSprDocument, shows a "pelbrook" box with the Stop icon. When a file is not read exactly, OpenS16Document reports that only through a bool, Whole. The window then quietly opens the file as Untitled, and the user only sees the effect later, when Save brings up a dialog.

SaveAs1Click assigns FileName and SaveFormat from the dialog before it calls Save1Click. If the write throws, for example because the folder does not exist, the new name stays. That is why the current test asserts FileName equals the unwritable path. The title still shows the earlier file, so the next Save goes somewhere the title never mentioned. For an untitled document, the next Save tries to write to the bad path again instead of asking.

For the S16 failure, I want the message box's Detail field filled with a line that names the file and gives the reason. The other windows already use that field for "No such file or directory". The expected detail for the five-byte broken file is "Read beyond end of file: <path> holds only 5 bytes". A helper that combines the path with the exception text probably belongs in a shared platform header. The bitmap import path wants the same kind of wording, such as "<path>: Not a BMP file".

The bool is not enough to explain an untitled open. I will replace it with an extent result that can say how many bytes the file holds against what its directory names. When the open is not whole and the .spr reader left no sprites out, a warning says the file was opened as Untitled. Its detail is the path followed by text such as " holds 52 bytes, 2 fewer than its directory names; the pixels missing are black." If sprites were left out, the reader's own summary already covers it, so a second box would only be noise. Whole files must show nothing.

For Save As I considered writing to a temporary name first. Restoring the earlier FileName and SaveFormat when Save1Click throws is simpler and keeps the write path as it is. Taking the old values with std::exchange and rethrowing keeps the error box unchanged. StartDialogsBesideFile still runs, so the dialog's folder memory follows the attempt; that seems acceptable.

The tests should pin down the following. The S16 failure box carries the detail naming the path. The .spr case is checked for both a missing file ("No such file or directory") and a one-byte file ("<path>: the file holds only 1 bytes"), after clearing earlier boxes each time. The parameterised unaccounted-file cases each expect exactly the Untitled box with their byte counts, while whole files expect none. The failed Save test now expects FileName to be the kept "keep.s16" with format 1. A new test shows that after a failed Save As on an untitled document, Save opens a second Save dialog, only one box was shown, and the title stays "[Untitled] *". The dropped-files and bitmap tests elsewhere need their expected details updated to match.